The timestamp floor needs a time written on the command line, and the literal parser has no way to read one yet: it handles integers, floats and booleans, but not points in time. Users should be able to give a date ("2010-01-01", taken as midnight UTC), an RFC 3339 date-time in UTC with an optional fraction of up to nine digits, or plain Unix seconds with an optional fraction. Anything else should be a syntax error. Times before 1970, or past what 64 bits of nanoseconds can hold, should be range errors, so users get a clear message rather than a value that has silently wrapped.

The literal parser in this file already reads integers, floats and booleans, and each result carries a LiteralError so the flag code can tell a malformed value from one that is out of range. An instant is nanoseconds since the epoch held in 64 bits, bounded by capture::kMaxInstant and scaled by capture::kSecond. A time literal should fit the same pattern: a value and an error, with kSyntax for text that is not a time and kRange for a well-formed time the instant cannot hold.

I won't route Unix seconds through ParseIntLiteral. It probably accepts signs, underscores and base prefixes, and none of those suit a timestamp. The tests expect "+1262304000", "1_262_304_000" and "0x10" to be syntax errors, and "0012" to mean twelve seconds, read as decimal and not octal. I also want to avoid strptime and timegm, because they bring in locale and time-zone behaviour and differ between platforms. So I write small helpers instead. ReadDigits takes exactly n digits. ReadFraction takes a dot followed by one to nine digits and returns them as nanoseconds. DaysFromCivil is the usual era-based conversion for the proleptic Gregorian calendar, and DaysInMonth handles the leap-year rule.

Choosing between the two forms is cheap. If the character at index 4 is a dash, the text is a date. Anything else is read as seconds. A leading '-' on seconds can never give a valid instant. If the rest still parses as a number, I report kRange so "-1" reads as "before 1970". If it doesn't, "-" and "-abc" stay syntax errors.

The date path reads "YYYY-MM-DD". If anything follows, it must be "T", "HH:MM:SS", an optional fraction and "Z", with T and Z accepted in either case through Lower. Offsets, a space in place of T, a missing zone, "12.", a bare ".Z" and ten fraction digits are all syntax errors. Month, day-in-month, hour, minute and second are checked before the year is compared with 1970. That order makes "1900-02-29" a syntax error, because it is not a real date, while "1969-12-31" and "0000-01-01" are range errors. Second 60 is rejected, so leap seconds are not accepted. For Unix seconds I track overflow while accumulating the digits, but report it only after the whole text is known to be well formed. That way a huge number of digits is a range error, while the same digits followed by garbage stay a syntax error.

Both paths finish in ToInstant. It first rejects seconds above kMaxInstant / kSecond, then multiplies and adds the nanoseconds with overflow checks. The result is that "2262-04-11T23:47:16.854775807Z" lands exactly on the int64 maximum and one nanosecond later is a range error. "9223372037" is over by whole seconds. The date path converts days to seconds in int64 before the cast. Since the year is at least 1970 by then, the value is never negative.

Beyond this file, ParseTimeLiteral and TimeLiteral need declaring in the literals header. The option table in the flags code has to call the new parser for the floor option. The run notes that print times back as RFC 3339 should agree with what is parsed here. The test should cover epoch and leap-day dates, date-times with one-digit and nine-digit fractions, lower-case t and z, the exact int64 boundary and one past it, each syntax rejection listed above, and the negative and too-large forms of Unix seconds.